Each long-lived manager class, the timestamp producer among them, carries its own copy of the instance()/CGarbo boilerplate. The copies differ: some use a file-scope pointer, some static locals, and their teardown order is fragile. Every class should get the same lazily created, cleaned-up single instance. Callers should keep using Class::instance().

Right now CTimestampProducer::instance() builds the producer into a file-scope g_lpProducer through a static const local. A static CGarbo deletes it at exit. CGPS does the same job differently: a static local pointer plus a garbo whose destructor calls instance() again. COSDManager, CSnapshotManager, CAlarmManager, the prompt worker and the others each keep their own variant. These copies are easy to get subtly wrong and hard to audit. I'd rather have one CSingleton<T> template in MultiTask/Singleton.h that each class inherits. That keeps every instance() call site unchanged while one place owns creation and destruction.

For the producer, I remove the static instance(), the nested CGarbo and the .cpp globals, and inherit CSingleton<CTimestampProducer>. Its constructor is public, so no friend declaration is needed. Classes with private constructors, such as CTCPComm and CPromptWorker, need to befriend the template. CAlarmManager gains a default constructor. A test should check that instance() returns the same pointer each time and that SetTarget still delivers ticks.